The serial component only knows a port by its number and always opens "COM<n>". It cannot tell callers which ports the machine actually has, and it cannot open a device that has no COM name. Applications need a list of ports with captions to choose from. That list should stay current when ports are plugged in or removed, and choosing an entry should select that port.

Today GetDeviceName just formats "COM" plus m_comPortNo, and CreateDeviceHandle resolves that name. Nothing enumerates ports. I want TBaseIO to own a device list that is filled lazily: GetDeviceList fills it only when it is empty, and with a non-null strings pointer it clears the strings and adds one caption per entry, in order. Passing nullptr just fills the list. RefreshDeviceList clears the list, rebuilds it, and then sends kNotifyChanged so that listeners can redraw their pickers. HandleDeviceChange filters hotplug events through ConcernsSerialPorts and returns false for events about anything else. I am not having the base class watch hotplug itself, because the caller wires a watcher over TDeviceTree::WatchFolders(). Each entry gets Owner set to this through InsertDevice.

The enumeration itself is a pure virtual, so the base class has no platform knowledge. The serial subclass scans the device tree, using the running system unless one has been set. GetDeviceName then prefers an entry's OpenName, and a name starting with '/' is opened directly. Tests should pin down five things: the lazy fill, that the strings are cleared on each call, that a null argument is accepted, that unrelated hotplug changes return false without notifying, and that an out-of-range SelectDevice is a no-op.